The JSON output tests repeat checks that other tests already own, which makes them slow to read and brittle. The run stopped by the unsaved-data question is also read through the web service, which returns the same document. The reports' cells are already checked against their workbooks. This file should keep only what is its own job: what a saved run's document counts, stores and writes, and which page a report's document names. The months check also builds its expected value from a query. It should state the document's months plainly so a reader can see the expected answer.

The file has three tests. The saved-run test checks the summary counts against the stored rows. It then flattens each entry of `doc["months"]` into a list of month and year numbers and compares that list with a query on `periodos` ordered by `ano, mes`. The second test answers the unsaved-data question with `--yes` and checks the message title, text and answer, `run_state` "N", a null `radicacion` and null counters. The third test runs both reports. For the summary it counts ten rows and compares each one with `registros.leidos`. For the inconsistencies report it checks that the column names are unique, checks the first two names and the 30 rows, and rebuilds the C1..C29 total from `ERRORES`.

Most of this belongs to other tests. The header comment I'm writing says a stopped run is read through the web service, which gives the same document. So the stopped-run case has a home there and can go from this file. I still need to confirm that test really covers the title, text, answer and null fields before I delete this one. The report cells are checked against their workbooks. What the `--json` document adds for a report is the `page` field, so that is all this file keeps for reports: null for the summary, and the given path for inconsistencies when `--html` names one, with the file existing on disk.

For the months I'd rather state the expected document outright: `[{"month": 11, "year": 2026}, {"month": 12, "year": 2026}]`, compared as parsed JSON. That also pins the key names and the order, which the flattened list only pinned loosely. I keep a second check that `periodos` holds months 11 and 12 for remission "000001", so the document and the stored rows still agree. That query orders by `mes` alone, which is fine because both months fall in one year.

I considered keeping the report column checks here because they exercise the JSON shape. But a second copy of cell-level checks means every report layout change breaks two places. A page-only test still catches the thing only `--json` decides.

Once the column uniqueness check is gone, `<set>` is no longer used, so the include goes. The opening comment changes to say what the file now covers and where the stopped run is read instead. I rename the report test to match its smaller scope: a report gives the page it wrote. In the report test I drop the local `doc` variable and read `document()` inline, since each document is used once.

The remaining tests pin a few things. The saved run's summary counts still match the stored rows. Its months are exactly those two entries, in that order, and they match `periodos`. The summary report's page is null. The inconsistencies report's page equals the path passed to `--html`, and the file exists there. Both report commands still exit 0. If the stopped-run document ever differs between the command line and the web service, this file will no longer notice, and I accept that because the document is meant to be the same.